"Save Results" in the show window only offers "Powerpoint Files (*.ppt)". It writes a byte-for-byte copy of the filled deck, under exactly the name typed, even with no extension. Users also want to save the results as PowerPoint .pptx, OpenDocument .odp or a PDF, without leaving the program.

The save dialog should list these types. A typed extension (in any case) should decide the format. With no known extension, the selected type should decide it and its extension should be added. A failed save must keep any existing file and leave no partial file behind.

Today `PushButton6_Click` asks the dialog service for one name under the single ".ppt" filter. After the overwrite question it calls `Main::copyFileReplacing` on the joined deck at step 136, then always says "Done.". The view test pins this down: one save-dialog entry with that filter, and a name typed without an extension is written exactly as typed. A copy can only ever produce the deck's own format. Any other format has to come from the presentation engine, which already holds the deck open for the running show.

I want the name and the format settled in one place, before the existence check and the overwrite question. Otherwise "deck" would be checked against the wrong file. The dialog service therefore has to return the chosen filter along with the name. The typed extension wins whatever filter is selected, so "deck.PPTX" under the .ppt filter becomes an Open XML export, and "deck.odp" under the PDF filter becomes OpenDocument. Typing ".ppt" under the PDF filter still gives the plain copy. An extension that names no format, like "deck.v2", counts as none: the selected type's extension is appended, giving "deck.v2.odp". This is why the existing test's bare "My Plan" now lands as "My Plan.ppt". The next overwrite step in that test must type that full name.

For the saving itself, the deck's own format keeps the byte copy. Anything else goes to the engine's `SaveCopyAs` on the open presentation, with the chosen `SaveAsFileType`. I would rather not convert the .ppt file on disk separately. The engine already has the filled deck loaded, and exporting it leaves the show running. If the deck is not open in the engine, the failure should name the file and point the user at .ppt.

The engine may fail partway, so the export should go to a hidden ".orvendale-copy-*" file in the target folder. It replaces the target only when complete, as the copy path already does. Any failure is reported through the existing trap at step 136, and "Done." still follows.

The fake dialogs need a settable filter to hand back. The fake engine should write the number of the format it was asked for, so the test can read it back, and needs an `exportFails` switch. The new test shows the form first, since exports need the open deck. It then checks each case:
- a bare name under PDF gives a PDF;
- the typed extension beats the filter, case-insensitively;
- an unknown extension gets the filter's appended;
- .ppt under PDF is the byte copy;
- no error is reported on these successful saves.

Then, with exports failing over an existing "deck.pdf", it checks that:
- the only report is from line 136;
- the old contents survive;
- no hidden temp file remains;
- "Done." has been said six times.

The expected filter string in the existing test lists all four types in order.